Every time the edit box paints its text, measures where the caret goes or maps a mouse point to a character, it lays out its line of text from scratch. That happens even when nothing that affects the glyphs has changed, for example on a repaint, a hover, a new selection or a resize. This is wasted work on every interaction. The edit should reuse its laid-out line until its text, password display or font (including scale) changes. Tests need some way to count how often the line gets laid out.

Today PosFromChar, and presumably CharFromPos and the paint path too, call a helper that builds a new PangoLayout on each call. The helper sets the window's font for font_, converts ShownText() to UTF‑8 and sets single-paragraph mode, then frees the layout when the caller finishes. Caret placement, hit-testing and painting therefore each pay for a full layout even when nothing has changed. I'll keep one layout per edit behind a const Line() accessor and rebuild it only when the text, password mode or password character, or the font differs. The password character matters only while password mode is on. The layout stays separate from the window's cache of drawn texts, as the old helper's comment explains, so that measuring evicts nothing on screen. For the font I store a copy and compare with pango_font_description_equal, because a change of window scale changes the description the manager hands out. Holding onto the original pointer would therefore miss the change. The line does not depend on the edit's width, so a resize only scrolls it. Since Line() is const, the cached state has to be mutable. For testing, a process-wide atomic counter exposed as a static accessor lets a test assert a count per change. A repaint, hover, focus loss, selection, resize, or a new password character while plain text is shown should cost zero layouts. Setting the text, typing or entering password mode should cost one, and a typed character followed by an undo should cost two.